OTS Link today only changes the right-hand voice from the panel when a Main section starts. Main A-D should recall the whole One Touch Setting in the player keyboard itself, on the bar line where the section begins. The keyboard must hear the arranger's section markers for that to work.

In Attach, the client is chosen first: the keyboard's ClientFor wrapping the session client, or the session client itself. The recorder then wraps that client, and the recorder is installed as the session client's meta tap. So only the recorder sees the arranger's markers. The keyboard never learns that Main A-D is starting, so it cannot recall a setting in time with the music. The keyboard now takes a MetaTap to hand markers on to. That lets it sit first in the marker chain and then pass them to the recorder, so the recording still receives every marker.

That means the recorder has to exist before ClientFor is called. I build it on the session client if it is missing and install it as the meta tap. Then I get the keyboard's client with recorder_ as metaNext, and only after that point the recorder's inner at it. This also holds when the recorder is reused on a reattach. Without a keyboard, the recorder wraps the session client as before. A test should check two things. First, a Main B marker with the link on recalls setting 2 within the same block. Second, the recorder still records the markers.